The GPS can only be read from a serial port chosen in the INI file, and the shutdown summary does not say whether the head or the GPS device dropped out during the run. Users want a --gps option that names the GPS source: a COM port, gpsd, tcp:// or udp://. They also want the close-time summary to report how many times each device was lost, so a flaky cable or network feed becomes visible.

Right now Application::start calls set_up_ports with the state, options_.port_options, "/sys/class/tty" and a problems list, so port setup has no way to learn about a GPS source given on the command line. main now puts the --gps value into StartOptions::gps_source, and an empty value means the INI setting applies. I pass options_.gps_source on to set_up_ports, which will probably need a new parameter so it can fill HeadLinkState::gps_network_source or choose the GPS COM port. That function still needs a look. Problems it finds keep going out through the same stderr loop.

In run_close_handling the head-link summary prints commands, replies, acceptances, no-data re-sends and records written. I add link.device_losses and state_.gps.device_losses to it. Both are SharedInt, so I read them with .load(), and they fill two new %d slots placed after the %lld for records. A test for the printf text is probably not worth writing. The head's counter is set by the acquisition loop, and the diagnostics tests cover only the missing flags.